The street layout code depends on the main window's control model. It reads the type choice from that model and passes the whole model on just so it can reach the weight texts. That ties street drawing to UI controls. Street drawing should depend only on the world and the street weight data it needs. Callers such as this fuzz harness should keep working unchanged in behaviour.

Right now the streets layer declares ReadTypeChoice, which reads RandomStreetTypes and StreetTypeUpDown off a world::ControlModel. DrawStreetGrid, DrawRandomStreets and DeleteStreets all take the control model, but they only use it to hand to ImprintStreets through FinishLayout. So streets pulls in world/main_controls.h and knows about window controls it has no business with. I narrow the streets functions to take a const StreetWeightTexts. I put the control-reading parts, ReadTypeChoice and wrappers for the three drawing calls, in a new simulation/street_controls.h. That way callers can still pass sim.controls. I could instead make every caller extract weights itself, but that would repeat the same glue in the fuzzer, the film export, the main window and the streets experiment.

In this fuzz harness the only change is to include the new header and call simulation::DrawStreetGrid, simulation::DrawRandomStreets, simulation::DeleteStreets and simulation::ReadTypeChoice. The arguments stay the same. A test should pin down that a fixed type of 0 still throws the MissingValue message before anything is drawn. It should also check that a bad weight still surfaces from the imprint through the wrappers.